The main window class sits in the global namespace, while the rest of the application's types (HelpViewer, RunHost, FileListBox, PreviewWindow and others) already live in the tondril namespace. Move the main window into that namespace so naming is consistent. Update every use, including the program's entry point and the test suites, so everything still builds and the tests pass.

Today MainWindow is the one type that every test and the entry point name without a qualifier. The code right next to it already writes tondril::HelpViewer and tondril::RunHost. Once the class is declared inside namespace tondril, every bare MainWindow stops compiling, so each one needs tondril:: in front. In this keyboard-and-reader test file that means the local references taken from fixture.form() in the focus-stop test, the F1 help test and the close-during-run test. The same fix is needed in the shared WindowFixture (its form_ member, its constructor and its form() accessor), the fonts, window and edit-menu tests, the helpers in that last file, and main.

I prefer explicit qualification to a using-declaration in the tests. It matches how the files already spell the other tondril types, and it keeps the global namespace clean. While touching main, I also rename the variable Form1 to window, since its name is unclear. The fixture comment that mentions "the seed" also reads unclearly, so I trim it.

Behaviour does not change, so no new test is needed. The existing suites compiling and passing is what shows the move is complete. The moc-generated code and the class's own declaration and definition probably need a look too.